The crash tests cover a run that is killed outright while the simulated camera holds a change. They never cover an ordinary Ctrl-C. A user who interrupts a self-signed run partway through should get the camera back as it was: no stray keys, certificates or certification paths, and HTTPS not left enabled. The process should also exit with the conventional interrupt status, 130. This needs a test that interrupts a run while the camera holds back its reply to creating a certification path, then checks the exit code and the camera's resulting state.

CrashTest::check starts the program as a Child and polls cam.state() until the operation under test shows a "hold" fault. Then it sends SIGKILL. That tests recovery after a hard crash. Nothing tests a graceful interrupt, in which the program itself has to roll back what it made, including a certification path the camera has created but not yet confirmed. The Child helper can report whether the process is running and can signal or kill it. It cannot give back an exit status, because running() reaps with WNOHANG and throws the status away. To assert an exit code of 130 I need a blocking wait that returns WEXITSTATUS when WIFEXITED is true and -1 otherwise. It has to retry on EINTR and set m_pid to -1 afterwards so the destructor or kill() does not act on a pid that has already been reaped.

The new test needs the same "wait until the camera holds this operation" loop that check uses. So I am lifting the scan over state["operations"] into a free function, heldIn, and calling it from both places. I am also moving the poll interval to 100ms in both. The new test bounds its loop at 600 iterations, and check keeps 1200. The loop also stops if the child exits early, so a run that fails fast produces an assertion that includes its stderr. It does not hang.

For the scenario, I take kFresh, drop its closing brace, and append a faults object that holds CreateCertificationPath once. I am assuming kFresh is a JSON object literal whose last character is that brace. If it ever gained trailing whitespace, this splice would break, so it is worth a look. The command is self-signed with --device-url, --username admin and --accept-new-certificate, which should carry the run past the TLS prompt and on to path creation.

After sending SIGINT, the test asserts that wait() returns 130. It then asserts that the camera's state has empty keys, certificates and certification_paths, and that httpsEnabled is false. The path is the important one, because the camera made it while the reply was still held back, so the program has to clean up something whose creation it never saw confirmed. The program's signal handling and rollback probably live in other files, and this test is what pins that behaviour down.